The date cells in the lab editor's tracking grid are a section-by-section date spinner. To enter a date you have to step through month, day and year fields one at a time, and the field order changes with the locale. We want the date cell to take a date typed as the grid shows it, in the short date form, over whatever it opens with. We also want the calendar drop-down kept, and Enter in it should still take the day and move down. Entering dates should feel like typing into any other cell.

Today CellEditorDelegate builds a QDateEdit with a calendar popup for date cells. It marks the editor touched on dateChanged. It hooks a CalendarEnterFilter onto the calendar's day table so that an activated day counts as taken only when Enter was pressed. The tests mirror the spinner's behaviour: typeDate walks sectionCount(), selects each section and types month, day or year separately, and changeDay first forces the DaySection before pressing Up or Down. All of that is spinner mechanics. I'm moving the date editor into its own DateCellEdit. It accepts the whole short date as text and signals dayTaken when Enter picks a day in the calendar. The delegate then only connects dayTaken to commit, close and move down, and the Enter filter and the kTouched wiring for dates go away. I'd rather do this than keep patching QDateEdit, because its sectioned model is exactly what users trip over.

The tests need to follow. typeDate should select all with Ctrl+A, type ShortDateText(date) and press Return, which pins down that a full locale-formatted date typed over the opening value is accepted and saved. changeDay should no longer set a section. It still has to show that Up or Down changes the day, so DateCellEdit probably steps by day on the arrow keys; I need to check that. Other test files should drop QDateEdit and include the new header.